When a program saving a rating is killed midway, its temporary file stays beside the rating for good, and each such kill leaves another one in the folder. These leftovers should go on the next open for work or the next save of the rating, but never while another program holds the rating, because its save may still be running. A lock-file path that is really some other file should make the rating read only and say why.

Right now Save checks the folder and the changed-on-disk case and then writes, and Open takes the owner lock and sorts its results into read only (elsewhere, not allowed) or fine (acquired, failed). Nothing ever cleans up the ".name.XXXXXX" files that killed replacing writes leave. I'm putting the cleanup in the replacing-write code, as fs::RemoveLeftTemporaries. It only removes single-link regular files with exactly that name form that no running write holds marked with a flock. A live write in this same process stays safe that way. Other writes are kept out by the owner lock. So Open calls it only when the lock is held (lock.held() or own_lock). Save reaches the write only when no other holder has the rating, so it calls it right after the folder check.

The lock code now also reports kForeign, meaning a file that is no lock file stands at the lock path, a hard link to notes for example. Open has to handle it with "RatingLockFileForeign", giving the path and fs::OwnerLockFile(path). The header comments need updating too. Tests should check that a leftover survives while another program holds the lock and goes with the next open and the next save. They should check that only the rating and its lock file remain afterwards. And they should check that a foreign hard link is never written and leaves the rating read only.